The test file that drives the palette "Define..." command still uses the old header locations under app/ and the old dialog name CPaletteDlg. Those headers are moving: AppContext goes to project/, the path utilities and UI plumbing go to base/, and the palette dialog is being renamed. The test needs to follow those moves so it builds again and keeps checking the same behaviour.

This test includes AppContext, PathUtil, CommandRegistry and FrameServices from app/, and CPaletteDlg from imagery/ui. One of its slots drives the "Define..." command. It queues a single-shot timer that casts QApplication::activeModalWidget() to the dialog class, records whether that worked, and rejects the dialog so the palette is left alone. The other files in this reorganisation now include these headers from project/ and base/, and they construct PaletteDialog instead of CPaletteDlg. Once the old headers are gone, this file will not compile.

The fix here is mechanical. I point the includes at their new homes and change the qobject_cast target to PaletteDialog. I'm not adding any compatibility shims or aliases at the old paths, because every caller is being moved anyway. The cast must name the renamed class. If it pointed at a leftover alias, the cast would still succeed, because an alias names the same class, and seen would still come out true. The test's assertions should stay as they are. The CMake or build lists probably need the renamed sources too, and I should check that.